A single very long cell in a streamed batch CSV can currently make the reader buffer without bound. Cells up to 65536 characters should still be accepted and processed normally. Any longer cell should end the batch with a usage error, so that one malformed field cannot exhaust memory.

The neighbouring test shows there is already a rule that a row with too many cells ends the batch with UsageError, however the row is read. Cell length has no such limit yet, so an oversized field probably keeps growing the read buffer. I want a per-cell cap in the streamed reader: a cell of exactly 65536 characters passes, and 65537 throws UsageError. The cap should live where characters are appended to the current cell. A check on the whole line would not work, because it would punish rows that merely have many modest cells, and that case is already covered by the cell-count rule. I still need to check how the reader chunks its input, so the count carries across chunk boundaries and resets at each delimiter.

The test pins the boundary exactly. It uses a header with an extra part-number column that is read and then ignored. At 65536 characters, RunBatch returns 0 and the output has two lines. At 65537 characters, the call throws even though a valid row follows, which shows the batch ends rather than the bad row being skipped.